The single-file commands and the batch runner decide differently whether two names reach the same file. The single-file check for an output that would overwrite its input uses one rule. The batch checks for a row that writes over something it reads, for outputs inside the batch's own folder, and for the report file use another. So the same pair of paths can be refused in one place and accepted in the other, or fall back differently when a path does not exist yet. I want one consistent answer everywhere, so a batch never silently destroys an input that the single command would have protected.

Today the batch file checks carry their own helpers. `resolved` runs `weakly_canonical` on the path as given and, on error, falls back to the path's `lexically_normal` form, which is still relative when the input was relative. `identityOf` returns "inode dev:ino" when `stat` succeeds and otherwise "path " plus the resolved path. `checkBatchFiles` and `checkReport` key reads and writes by that identity and test `within` against the resolved state folder.

`checkOutputFile` in the output check code answers the same question with a private `sameFile`. That function uses `fs::equivalent` when both names exist. Otherwise it compares `weakly_canonical` of the absolute paths, and any error counts as "not the same". These are two definitions of one idea. They differ in their fallbacks (relative versus absolute, error means different versus error means lexical form), so the batch and single-file paths can drift.

I will make the output check code own the definition and expose it through `cli/output_check.h`. `resolvedPath` will make the path absolute first, then run `weakly_canonical`, and on error fall back to the absolute path in `lexically_normal` form. `fileIdentity` will be the inode-or-path string built on top of that. `checkOutputFile` will compare `fileIdentity(output)` with `fileIdentity(input)`. The batch code will drop its local copies and call the shared ones everywhere it used `resolved` or `identityOf`.

I considered the reverse: keeping `sameFile` and having the batch use it. But the batch needs a key it can put in a `std::map` to find clashes among many files at once, and a pairwise predicate cannot do that. An identity string can serve both the pairwise comparison and the map lookup, so the string becomes the primitive. The helpers leave the anonymous namespace, and the output check code needs `<sys/stat.h>` for `stat`.

Making paths absolute before resolving matters for the edge cases. A relative name whose first components do not exist may come back relative from `weakly_canonical`. It could then fail to match an absolute state folder in `within`, or fail to match another spelling of the same missing output. The old error fallback had the same gap. With absolute paths throughout, `within(cli::resolvedPath(report), cli::resolvedPath(m.stateFolder()))` compares like with like.

One behaviour shifts in the mixed case. If one name exists and the other does not, the first gets an inode identity and the second a path identity, so they never match. That is right, since a missing file cannot be an existing one. An error inside `weakly_canonical` now yields a normalized absolute path instead of "not the same". The `struct stat` use near the end of `checkReport` probably still needs `<sys/stat.h>` in the batch file, so I will leave that include alone.

Tests should pin several things. An output reached through a symlink or hard link to its input must be refused by both the single-file command and a batch row. An output named with ".." through a folder that does not exist yet must collide with the same output spelled plainly. A relative report path inside the batch's state folder must be rejected. Two rows writing one not-yet-existing file under different relative and absolute spellings must clash.